The simulated scanner always hands out its pages with black as zero. Real sources do not always do that. Some report grey and bilevel pages in the vanilla flavour, with zero as white. Palette pages can also carry a reversed grey ramp. Without a source that does this, the app's handling of inverted pages and palettes cannot be tested. The simulator should be able to deliver such pages in native transfers.

Today simMakeDib builds a DIB whose palette is a plain ramp. Index i is level i for 8-bit pages, and 0 and 255 for 1-bit pages. Each row's pixels are copied straight from the page. The manager now has pixelsInverted, which says palette pages, and BW or grey pages with ICAP_PIXELFLAVOR set to TWPF_VANILLA, should come out inverted. It also answers DAT_PALETTE8 with index i mapped to grey 255 - i. The native DIB has to tell the same story, so simMakeDib takes an inverted flag. When it is set, the palette ramp becomes 255 - ramp and every copied row byte is complemented. Complementing the bytes flips both 1-bit and 8-bit data, so inverted indices pass through an inverted palette. A DIB reader that honours the palette then sees the original image. A reader that takes the indices as grey sees it inverted, which is the case worth catching.

Only the plain memcpy branch gets the flip. The malformed branches are left as they are, and I should check that no malformed mode needs it. The callers of simMakeDib probably need to pass pixelsInverted(). A test should pin down that native and memory transfers of an inverted page, once the palette is applied, both decode to the same picture as an uninverted one.